The main window's tests cover only how its height depends on the visible parts. Several other behaviours users rely on have no test. Maximising the window should hide the remarks, and restoring it should bring them back with the chart at its normal size. The help command should open the help PDF in the program folder without any message box. The mouse wheel over the chart area should scroll by a third of the wheel delta. The About box should name the product and describe it. Tests for these are wanted so that later work cannot quietly break them.

The main window's test file currently covers layout height: with the weight chart and the remarks hidden, heightForVisibleParts gives 549. Nothing checks what the window does when it is maximised, what the help menu opens, how the scroll box handles the wheel, or what the About dialog says. These are the behaviours a user notices first, so I want each one pinned down by a test in this file.

For maximising, I create the form with the existing installedBefore and waitForStartup helpers and first assert that RichEdit1 is visible. Then I call showMaximized and give the event loop a short qWait. After that RichEdit1 and BemerkungLabel should be hidden and state.maximised should be true. showNormal has to bring RichEdit1 back, and Image should return to 570 by 464. I check the image size because a restore that only re-shows the widgets but leaves the chart stretched would still be wrong. The waits are there because the state change arrives through events, not synchronously.

For help, I don't want a real PDF viewer starting during the tests. The shell hand-over can be intercepted through setShellHandler, which other tests already use to collect ShellRequest values. I record the request, return false, and trigger Hilfethemen1. I expect exactly one request, whose file is the program folder plus "Kordavo-Hilfe.pdf" and which is not marked as a program, and no dialog messages. Returning false is deliberate: it tells me whether a refused shell call makes the form show an error. The test requires that it stays silent. I reset the handler right after triggering so it cannot leak into the next test. Startup is not needed for this, so I leave out installedBefore.

For the wheel, I resize ScrollContent to 2000 pixels high so the vertical bar has room, and assert that its maximum is above 80. I set the bar to 60, send a wheel event with an angle delta of -120 to the scroll box's viewport, and expect 100. A delta of +120 should bring it back to 60. So one notch moves the bar by 40, a third of the 120 delta. I send the events directly with QApplication::sendEvent rather than through QTest, so the window's position and focus don't matter. The bar starts at 60 so that both directions stay inside the range and clamping cannot hide a wrong step.

The About box needs no environment. I construct TAboutBox and check the title "Info", the label named ProductName reading "Kordavo 7.7", and the Comments label text. findChild depends on the object names, so those names are now part of what the test fixes. If a label is renamed, findChild returns null, and dereferencing that would crash the test; I accept that because it makes a renamed label hard to miss.

All this needs new includes: OpenWithShell.h for the handler and TAboutBox.h for the dialog, plus QAction, QApplication, QScrollArea, QScrollBar and QWheelEvent. Whether the form already does each of these things exactly this way, such as the third-of-delta step or hiding BemerkungLabel when maximised, still needs a look in TmainForm itself. The tests state the behaviour I want kept either way.